When the session ends because the system asks for it (logoff, shutdown), the competence editor is torn down. Whatever the teacher changed in the levels is lost. The window's size, zoom and competence column width are lost too. The same is true of the other grid and text editors. An end the system asks for should behave like answering "Ja" to the close question: changed levels are written through the caller, and the window record is kept.

Today ShowKompetenzen runs the dialog, either through runnerSlot or dlg.exec(). Only after that returns does it copy the bounds, KompSpaltenBreite and the zoom value into the tFormular. It hands the lines back only when ergebnis() is OK. If the system ends the session while the dialog is still open, that code after exec never runs, so nothing the teacher did survives. The dialog has no way to write on its own either, because saving belongs to the caller, which takes the lines from the OK result.

I'll give ShowKompetenzen an optional speichern callback, defaulting to empty so existing callers compile. The LDUmgebung showKompetenzen hook and its wiring pass that callback through. Inside, an OffeneEingabe guard from sitzungsende registers an action for the session end. That action commits any open cell editor first, so a half-typed level isn't dropped. It then calls speichern with dlg.Zeilen(), but only if the result is still Offen, the dialog isn't NoEdit, something was changed, and a callback exists. Last, it writes the window data. I pull the window bookkeeping into one lambda so the normal path and the end path both use it and cannot drift apart. The same pattern applies to the KaltorMemo, FM, LAPara and grid windows, the last through a shared helper.

Edge cases: a read-only or unchanged dialog must not write. A dialog already closed with OK or cancel must not write twice. An empty callback must be harmless. A test should fire the session end while the dialog is open and edited, then check that speichern gets the edited lines and the window record is updated. It should also check that nothing is written when nurLesen is set or nothing changed.